Library records lose their school readings (the kui-yue, tian-ma, mutagen, god-names, star-set and similar choices) when the library is exported and imported. The CSV export has no column for them, and the CSV import resets every record to the default school. A chart saved under one school's reading therefore comes back computed under another, with nothing to warn the user. The CSV file should carry each school choice so that a round trip keeps it. CSV files written before this change must still import, with the default school.

Right now the CSV writer builds each record's row from a fixed list: identity, birth data, clock and place, the three conventions (late zi, leap month, year start), then notes, tags, group and the timestamps. The header comes from the `kColumns` table. On the way back in, `ReadRow` parses the three conventions and assigns `r.conventions = {*a, *lm, *y, {}}`, next to a comment saying the school readings are not kept yet. The empty braces reset the school to its defaults. So any record with a non-default school loses it silently, and the same is true of the JSON path.

I want one column per school choice, in the struct's order, named after the JSON key in snake case, so `kuiYue` becomes `kui_yue` and `bodyRulerZi` becomes `body_ruler_zi`. I'll add a small `SnakeCase` helper here. It turns each uppercase ASCII letter into an underscore followed by the lowercase letter, which is all these keys need. I'll take the names from `SchoolFields(School{})` rather than typing nine more entries into `kColumns`. That way the list of choices lives only with the school code, and a tenth choice shows up in the CSV without anyone touching this file. The new columns go after `modified`. Existing columns keep their positions, which is friendlier to spreadsheets and scripts that index by position.

For the row itself, I'll turn the braced return into a local vector and push the values from `SchoolFields(r.conventions.school)`. `SchoolFields` returns a fixed-order array, so the header and every row line up without any mapping. I'll write every choice, defaults included, not only the non-default ones the way `SchoolText` does, because a CSV needs a value in every cell. The values are plain names, and `Field` already quotes anything with a comma or quote, so nothing new is needed for escaping.

On import, `ReadRow` reads fields by column name, so an older file simply has no school columns. The `get` helper probably returns an empty string for a missing name, and I'll treat empty the same as missing, meaning the default. `get` takes a C string, so I'll pass the snake-case name through `c_str()`. A non-empty value goes through `SetSchoolChoice`. If it fails, the row is rejected with "`<column> has an unknown value`", naming the snake-case column the user actually sees, not the JSON key. `SetSchoolChoice` is meant to leave the school unchanged on failure, but the row is rejected in that case anyway.

This depends on the school header gaining `SchoolFields`, `SetSchoolChoice` and a choice count, with `SchoolText` rewritten on top of `SchoolFields`. The JSON reader and writer need the same treatment, using the camel-case keys inside the conventions object. Alongside that, the record text printout should show the non-default school, and `library edit` needs to let a preset or a single switch change it. Otherwise the readings could be stored but never set or seen.

Tests should pin down several things. A record with several non-default choices must survive a CSV round trip exactly. The header must end with the nine snake-case names in struct order. A CSV lacking those columns, or with them left blank, must import with the default school. An unrecognised value such as a bad `tian_ma` must fail with that column named in the message. A matching JSON round trip would also catch the two formats drifting apart.